When the user opens the setup screen to load another dataset while one is already open, the sidebar shows "Nessun dataset caricato." That is false: the current dataset is still loaded behind the setup screen, and the screen even offers a button to go back to it. The sidebar placeholder should say a dataset is missing only when none is actually loaded, so the user is not misled about the app's state.

Today makeSidebarPlaceholder builds a page with the "Morvena" headline and a fixed "Nessun dataset caricato." line, and showPhase switches the sidebar stack to that placeholder whenever no dataset page is shown or sidebarReady_ is missing. The setup screen counts as "no dataset shown", so the placeholder appears, and with it the claim that nothing is loaded, even when the model still holds a renderer for the previous dataset.

The placeholder page itself is still the right thing to show behind setup, because the dataset's sidebar view should stay hidden there. Only the one sentence is wrong. I'd rather not build a second placeholder or rewrite the text. Instead, makeSidebarPlaceholder hands the label back through an out-reference so ContentView can keep it as noDatasetText_. In showPhase I then set its visibility from whether model_->renderer() exists. Every phase change goes through showPhase, so the line comes back once the last dataset is really gone. The noDatasetText_ member has to be declared in the header. It must be set before showPhase first runs, and it is, since makeSidebarColumn creates it during construction. I assume a null renderer means no dataset is loaded. That is probably true, but the model's other states still need a look.

The existing window test, the one that opens the setup screen from a loaded dataset, should check the reverse now. It should confirm the SidebarView is not visible and that "Nessun dataset caricato." is not among the shown texts. Going back to the dataset and starting with nothing loaded should keep working as before.